When the HLS playlist keeps answering with a plain 404 and the downloader gives up, the ring's stored error is empty, so whoever surfaces the failure has nothing to say about why the source died. The failure should carry a readable reason, for example that the playlist request failed with HTTP status 404. Segment fetches that are refused need the same treatment.

Right now http_get fills the error text only for transport-level problems. A refused request comes back with a status code and an empty message. fetch_playlist then tries up to HLS_PLAYLIST_FAILURE_LIMIT times and reports fatal with error_text still blank, and the existing test even asserts that empty string. I want one small helper in the downloader that writes "<what> request failed with HTTP status <n>", but only when a status is present and the buffer is still empty. That way a real transport message is never overwritten, and status 0 adds nothing. I call it after each failed playlist try and after a failed segment fetch. I put the wording here rather than in the engine so every consumer of the ring sees it.

For the test, I change the expected error string to the 404 wording. The failed mark is set before ended, so checking ended immediately is racy. I poll it with wait_until instead. That helper now lives in a shared support header, so the app fixture's private copy moves there too.